The status line does not tell the user enough. It shows the map's path and any warning, but nothing shows that the map has unsaved changes. When the canvas waits for a single click, either to place a new teleport, to place an object, or to stamp a paste, nothing says what that click will do or how to leave the mode. While an area is being dragged out, the position readout keeps showing the cell under the pointer instead of the size of the area.

Wanted: an unsaved-changes mark in front of the path, a short prompt for each waiting mode, and the drag size in the position readout while dragging.

Right now statusText has a fixed order. It prints the tool note if one is set. Otherwise it prints the path followed by statusWarning, or the path alone, or a message about an invalid or empty map. The document's modified state is never read. canvasMode is not read either, so a PickTeleportCell or PlaceObject mode, or pasting in LocalEdit, looks the same as ordinary editing. positionText always describes the cell in LocalEdit, even in the middle of a drag.

I'll add a small helper in the anonymous namespace that maps the editor state to a prompt for its waiting mode, or to an empty string. The three cases are PickTeleportCell, PlaceObject, and LocalEdit with tools.pasting set. The text after the path becomes the mode prompt when there is one and statusWarning otherwise. I give the prompt priority because the user has to act on it now, while a warning can wait. The "*" mark goes in front of the path and is taken from document.modified(). Reading it from the history means an undo back to the saved state clears the mark without extra bookkeeping. One edge case needs its own branch: with no path, a waiting mode should still show its prompt on its own. The note keeps top priority, as it has now.

statusText only gets called again when the status line is refreshed, so other places have to trigger that. The brush stroke should refresh it when its first cell changes, so the "*" shows up while the button is still held. Leaving paste with the right button should refresh it as well. Escape and the commands that enter each mode probably need to do the same, and I still need to check them. In positionText, when LocalEdit is dragging I'll hand the anchor and current cell to dragSizeText, which comes from the drag-shape header. That is why the drag_shape header needs including.

The test should pin these exact strings. Path plus three spaces plus the placement prompt. The plain path after escape. "*" plus the path after an edit. The teleport prompt with the mark. The paste prompt after copy and paste. The plain path again after escape and undo, which shows the mark follows the history.